Each TAmbixRenderer always runs its own limiter on its output. When several renderers are summed into one mix, every part gets limited separately, and the sum can still peak. I want to be able to switch off a renderer's limiter so only the final sum is limited. Existing callers should keep today's behaviour.

Right now the TAmbixRenderer constructor builds mixer_ from order and a limiter_ sized to mixer_.Channels() at 44100. Render always calls limiter_.Process on the interleaved block after copying mixer_.Block() into it. That suits a renderer that drives the device alone. A renderer that sums several of these instead gets each part limited on its own, which is the wrong place: the peaks that matter are in the sum. Dropping the limiter everywhere would break standalone use, so I am adding a bool limit parameter that defaults to true. Every existing call site then stays unchanged.

I store the flag in a limit_ member and only skip the Process call. The limiter is still constructed, which costs little and keeps the member order and layout simple. The header comment should say what turning it off is for. A test should check two things: with limit false, Render output matches mixer_.Block() exactly, peaks included; with the default, the limiter still runs. I will also look at whether the summing renderer actually passes false.